The window benchmarks cover adding cards, header clicks, statistics, pages and closing, but say nothing about the new CSV export and import. We don't know how long either takes or how much memory it uses on a large collection. We also don't know whether a collection survives the trip out to CSV and back. The benchmark should time export and import through the window's own commands, as a user who accepts every offered choice would. It should report file size and memory, and fail if an exported and re-imported collection does not write back the same collection file.

Today WindowBench::Run steps through its phases and records a peak-memory figure after each with PeakOfPhase: commands, then Pages, then Close. The window now has OnExportCsv and OnImportCsv, and a SetCsvQuestions seam that replaces the desktop's file and settings dialogs. Nothing in the benchmark exercises any of this, so export and import have no timing, no memory figure and no correctness check at collection scale.

The commands ask questions: where to write, where to read, and which import settings to use. A benchmark cannot answer modal dialogs, so I will give the window a small CsvQuestions implementation. It returns one fixed absolute path, cards.csv in the current directory, for both export and import. For settings, it builds the import dialog from the file's bytes without showing it and takes its Settings() unchanged. That is the "accept what is offered" user. Building the real dialog, rather than filling in settings by hand, means the timing includes whatever sniffing and preview work the dialog does. I time that construction on its own with TimeWithEvents and keep it in a member, so it can be reported separately from the whole import.

Export fits into the existing run. After Pages, a CsvExport phase installs the answers and runs OnExportCsv several times. It runs three times, or once when the collection has a million cards or more, to keep the largest run bearable. It reports the median as csv_export and the file size as csv_bytes, and checks that the file is not empty. A following PeakOfPhase("rss_csv_export_bytes") matches the other phases. Going through the window rather than calling the CSV code directly means the measured time includes taking and showing the fields, which is what the user waits for.

Import can't run in the same window, because that window already holds the cards. Importing into it would measure a different thing, and its close would overwrite the benchmark's qmk.dat. So I write a separate RunCsvImportBenchmark. It first reads qmk.dat as the earlier window left it, then removes and recreates an import directory and switches into it. There it opens a fresh MainWindow with QuietMessages, shows it and processes posted events. I sample ResidentBytesInUse before the import, reset the peak, and time OnImportCsv. The reports are csv_import, csv_import_dialog, the peak growth as rss_csv_import_bytes, and the growth that remains as rss_csv_table_bytes. Clamping with std::min keeps these from wrapping if memory shrinks. rss_csv_import_separate records whether the peak could really be reset.

The soundness check is the round trip. The imported table must have exactly cards rows, and the messages must show exactly one error; I still need to confirm what that one expected error is, probably from starting in a directory with no collection file. After OnDestroyWindow, the qmk.dat written inside the import directory must match, byte for byte, the one saved from the export run. A mismatch gets a line on stderr and fails the run. That checks the export and import pair end to end, not just that each finishes. Afterwards I return to the parent directory and remove the import directory, even when the check fails, so repeated runs start clean.

Other things must change with this. The new function needs a declaration beside RunWindowBenchmarks, and whatever drives the benchmarks must call it after the window benchmark, because it depends on cards.csv and on the qmk.dat that the close wrote. The new includes cover the dialog, the questions interface, QDir and QFile, and a small FileBytes helper returns an empty array for a missing file.